Creating a test window currently means filling in a per-window context object and pulling in two separate headers, one for the window factory and one for that context. We want the test-type plumbing to be reachable from a single header. The test manager should also work from an explicit, buildable table of test types rather than implicit wiring, so test fixtures can set it up clearly. The curve editor tests must keep compiling and passing after the rename.

This test file includes both the factory header and the common window-context header. The tensile "use for next test" test builds a TestWindowContext, sets its Series and Messages, and hands it to CreateTestWindow through the fixture's factory lambda. The test-type API is being consolidated behind one header, and the per-window dependency bundle is being renamed to TestWindowServices. That name describes what it is better: shared services the window uses, not context about a particular test. So the old includes and the old type name go away, and this file has to follow.

I could keep a compatibility alias for the old context type. I would rather update the callers directly, because a lingering alias hides which name is canonical. The fixture now builds a TestTypeTable with BuildTestTypeTable and passes it to the manager through setTestTypes. It probably has to outlive the manager's use of it, so it is a fixture member. In the tensile test the lambda still captures the services by reference, and the services live for the whole test body. The test should still pin down that speed, way, preload and force limit carry over while the force delta stays.